The offscreen benchmark tools build windows with sliders and chart panels, but nothing gives the slider-thumb drawing its program pictures. The thumbs in these harnesses therefore come out without the bundled artwork the real app uses. Each tool should draw thumbs the way the app does, so its frames and memory figures stand for real use.

This harness builds an App, wraps it in an AppProxy and calls app->Register(). It then opens a DisplayWindow, adds three hour-long data sets, and measures frame times and peak memory. Slider thumb pictures now reach the drawing code through SliderThumbs::SetProgramPictures, and nothing in this fixture sets them. The thumbs are probably drawn without their bundled images here, which makes the timings and memory unrepresentative. I register a lambda that returns BundleResources::Shared().SliderThumbPictures(). A lambda and not a fetched value keeps loading lazy and leaves the bundle lookup to the app layer. The charts code still does not depend on app.

The registration goes after Register() and before the first DisplayWindow is built, so the earliest slider paint already sees it. The map benchmark and the compare-picture renderer need the same line. The renderer has no App, so there it goes right after QApplication. A test should check that a window built after setup draws its thumbs from the registered pictures.